The word-at-a-time byte scans, the search for the first of two bytes and the length of a text's leading ASCII run, live in the import module's text tools. Code outside import needs them now, in particular an OEM-to-ANSI conversion that belongs in the document layer, and it should not have to reach into import for them. The scans should sit in the shared support library, callable from any layer, and their tests should live with them so their behaviour stays checked there.

Right now import::FindEitherByte and import::AsciiPrefixLength are declared in the import text-tools header and defined next to TrimInPlace. The only caller I need to serve is the OEM conversion: the GAEB90 reader builds a 256-entry table through platform::OemTextToAnsi and, when the table keeps bytes below 0x80 unchanged, copies ASCII runs found by AsciiPrefixLength. I am lifting that conversion into the document layer as document::AppendOemAsAnsi. If the scans stayed in import, document would have to include import, which turns the layering upside down. Copying them would mean two versions of the same bit tricks to keep in step. Support is already the base that both layers use, so the scans move there unchanged into namespace support, with their declarations in the support header and the cstdint and cstring includes their source file needs.

The ByteScans test moves with them as it is, only qualified with support::, and this test file gains the string and string_view includes. It has to keep pinning down what the bit tricks can get wrong. For sizes 0 through 25, which cross several eight-byte steps and leave tails of every length, it places a hit at each position and puts the other target byte right after it, so the first hit must win. A byte with the high bit set, '[' | 0x80, must not match '[', because the test (y - kOnes) & ~y & kHighs relies on the ~y mask to reject such bytes. The same byte must end the ASCII prefix at its position, while 0x7F, the last ASCII byte, must not. Finally, the scan must start at an unaligned pointer, and AsciiPrefixLength must stop at a UTF-8 lead byte inside a substring. The import test file drops its copy so the cases are not kept twice.